A data file's channels live in a companion file whose name is the data file's name with its last three characters replaced by "fre". So radio.dat and a copy named radio.old, or plan.dat and plan.DAT, read and write the same companion, and saving one quietly replaces the other's channels. A CSV plan or damaged bytes under the companion's name are also read as channels without complaint. Opening and saving should notice when a companion is not the file's own and never write through it. Damaged companions should be refused, naming the record. Refusal messages should name the file and the cause.

Right now `CompanionPathOf` is the whole rule. It swaps the last three characters of the name for "fre", so "/x/ab.DAT" and "/x/ab.dat" both map to "/x/ab.fre", "abcdef" maps to "abcfre", and a bare "ab" maps to "fre". The existing test only pins that string mapping. Nothing asks whether another data file in the same folder maps to the same companion, and the rule loses information. A user who keeps radio.old beside radio.dat has two data files pointing at one radio.fre. A save from either one overwrites channels the other file counts on.

I don't want to change the naming rule itself, because existing pairs follow it. The plan is to keep `CompanionPathOf` and add a check that reports how the companion is used: as the file's own, as shared with another data file (and which one), or as falling outside the data file's folder. For a path like "s/ab", the three-character replacement eats the folder separator and lands on "sfre" one level up. To find sharing, the check has to look in the folder for other names that map to the same companion and are data files. A name that maps there is not enough on its own. plan.csv holding a "Bank" header and plan.bin holding junk must not count, while a real marked pair under plan.DAT or radio.dat must. The test builds these neighbours in a temporary directory: a name alone means a saved data file, and "name=text" means an arbitrary file. It then compares the use and the other path.

The behaviour follows from the check. Opening radio.old still loads, because the channels are most likely right. The model becomes untitled, and a single message says the channels "may be those of" radio.dat. Saving under radio.old or radio.DAT is refused with a message ending "Choose another name.", and the model stays modified. The companion bytes must not change, and the folder must still hold exactly three files, so no temporary or partial file is left behind. The GUI Save should then fall back to offering Save As.

Reading also needs tightening. A companion longer than it needs to be is fine, but every record the counts use should be one a channel could actually hold: a valid slot, a mode byte from 0 to 0xFF, tone indices in range, and a receive frequency made of digits or all F's. A transmit frequency may also be empty or all F's. The first impossible record is reported by number. A CSV repeated to fill the length fails at record 1. A mode of 300 written into record 3 fails at record 3.

The refusal messages get their cause line filled in. The wrong-length message now names bad.dat before the byte counts. An unknown version says the file does not begin with "V" and three digits, which covers "V1x0", a two-byte file and a lower-case v. The "more than 46 channels" cause moves from bad.fre to bad.dat, since the counts live in the data file and blaming the companion was wrong.

The tests should pin the ownership table across the alone, no-extension, case-variant, other-extension, plan-beside-it and too-short cases. They should also cover the shared-companion open and save sequence, including the byte-for-byte companion comparison and the file count, plus the two new refusal rows and the reworded existing ones. The CLI and GUI tests probably need matching updates for the new message texts.